The editor has no splits or layers views. Keyboard playing cannot be told to play every split or layer, and it cannot be told to apply the global zone. Those choices come only from one global preference. A command cannot set the velocity the keyboards play. The session should own these views and their options. Changes the views make should reach the listeners.

Today the session builds only the song tab. KeyboardPlay reads one PlayGlobal preference from the ini file and always plays the focused layer or the current split (FXsplit). Nothing holds per-view check boxes like "play all layers" or "play all splits". Nothing gives the keyboards a velocity either. I'll have the session own a TSplitsView and a TLayersView, made in the constructor after the song tab, and let KeyboardPlay read their Options() in place of the ini key. The views need a narrow way back into the session. RunCommand wraps the private Command, so an exception ends the command with a trace line and listeners hear about it once. SetPlayingVelocity clamps to 1..127 and signals ckSelection. ZoneViewChanged just raises ckSelection so a toggled check box repaints.

I'm reusing ckSelection rather than adding a new change kind, which keeps listeners unchanged. PlayingVelocity is 0 until a command gives one, so 0 means "none given". A test should show that a velocity of 0 or 200 is stored as 1 or 127. It should also show that with PlayAllLayers set, the selector's Layer is 0 and UseGlobal is true.